Two test helpers each carry their own copy of the posix_spawn setup: build the command from programCommand, wire the child's standard descriptors, spawn, then report failure. The copies have drifted. One reports the errno on failure and the other does not, and one spawns with the process environment while the other takes a custom one. I want one shared way for tests to start a program with chosen stdin, stdout and stderr and a given environment, so both helpers behave the same and a failure to start is reported consistently.

Today this file has a local `spawn` that prefixes `args` with programCommand(SKELDA_SIM). It adds a dup2 file action for each of descriptors 0 to 2 where `ChildEnds` holds one that is not negative, and calls posix_spawn with `environ`. It throws systemError carrying the failure code. spawnCaptured elsewhere does the same steps by hand: both dup2 actions point at the pipe's write end, it uses a custom environment, and it throws a bare runtime_error without the errno. Apart from the program and its arguments, only the descriptor mapping, the environment and the error report really differ, so I pull the shared steps into one spawnProgram in zelvik_test, next to execProgram. It takes the program, its arguments, a three-entry array of child descriptors (-1 keeps the test's own) and an env pointer.

To pass `ChildEnds` straight through, its `fds` becomes a `std::array<int, 3>`. The destructor's range loop still works unchanged. This file passes `environ`, so its environment stays as it is. The helper's declared error is std::runtime_error rather than systemError. I need to check that whatever catches around `start` still catches it, and that the message still includes the errno. spawnCaptured now has to close both pipe ends when the call throws and rethrow. On success it closes only the write end, as before. The `<spawn.h>` includes go from both callers, and the helper's source file needs it instead.

Tests should pin down four things. A missing program throws with "cannot start" and its name. Redirected descriptors really land on 0, 1 and 2. Entries of -1 leave the parent's descriptor in place. The environment passed in is the one the child sees.